Before any change to a dialect 1 database, the check that reads the database file's path and size fails. Such a connection rejects BIGINT in a statement, so the guard and its backup break there. The size must be read correctly on every dialect.

Right now DatabaseFileOf asks MON$DATABASE for the database name and for cast(MON$PAGES as bigint) * MON$PAGE_SIZE. It then parses the second field with std::stoull. On a dialect 1 connection the BIGINT in the statement text is refused, so the query fails before the guard can do anything. Dropping the cast does not help. In dialect 1 the product of the two values comes back as a DOUBLE, and its text may not parse cleanly as an unsigned integer. I would rather fetch MON$PAGES and MON$PAGE_SIZE as separate fields and multiply them in C++ with two stoull calls. That works the same on both dialects. The name handling stays as it is, including trimming trailing spaces.

For tests, the ChangeGuard case that names another attached program should first turn the database into dialect 1 with gfix. It then reconnects and asserts that Dialect() is 1. After that it checks that the cancel and backup paths still work. This pins down that the size query runs on a dialect 1 connection.